Formulas that contain Hebrew or Devanagari letters, whether in subscripts, superscripts or \text, come out wrong. The letters are either dropped or shown as missing-glyph boxes, and when a font does have them they are drawn one character at a time. That means Devanagari vowel signs and conjuncts do not form, and Hebrew does not read right to left. Any script the system has a font for should be drawn from that font and shaped the way the font intends. This matters for users who write formulas with labels or text in these languages.

Today `LineFonts::glyphFor` looks for a character first in the line's own math font. If that fails, it walks a fixed list of faces: the default math face, then whatever `fallbackFontFaces()` loaded from the two hard-coded files, DejaVu Sans and Noto Sans. `MTTextLine` then places every character as a single glyph at the running x, with no vertical offset, and advances by that glyph's advance. That covers Cyrillic. It fails for any script outside those two files, and even a font that has Devanagari or Hebrew would be used badly, because per-character placement never applies the font's shaping. Matras would not reorder, conjuncts would not form, and Hebrew would not reverse.

I will fix the font choice and the placement separately. For the choice, the fixed list becomes `textFaceCovering(code)`, which asks fontconfig for a face that has the character. The other file already provides this. The lookup order stays: own font, then default math face, then the text face. Because any number of faces can now appear, `m_fallbacks` is keyed by face instead of by index. The `Glyph` struct holds a pointer to a `shared_ptr` inside that container, so storage must not move as it grows. A `std::deque` gives stable references on `push_back`, which a vector does not. Matching by `sized->face() == face` depends on `textFaceCovering` returning the same face object for the same file; the header says faces are read once per process.

For placement, I will only shape glyphs that come from a text font, marked `fromTextFont`. Math-font glyphs keep their existing per-character path, so math spacing and the prime handling do not change. A text-font glyph starts a run that absorbs the following characters while three things hold:
- they resolve to the same fallback font (the same stable pointer);
- they stay inside the current colour range, or before the next one starts;
- no kern ends after the preceding character, which a small `kernAfter` lambda checks.

That keeps shaped runs compatible with the glyph run splitting by font and colour, and with explicit kerns. The run goes to HarfBuzz with guessed segment properties, so direction and script are detected. HarfBuzz returns glyphs in visual order, and I place each one at its x and y offsets. `PlacedGlyph` gains a `y`, and `draw` now uses it.

Because a shaped run moves `i` past several characters, the kern loop can no longer compare against `start`. It now advances while `kern->end < i` and applies the kern only where `end == i`. Surrogate-pair decoding moves into `codePointAt`, because the run scan needs it too. Ink bounds go through `placeGlyph`, which translates by both x and y, so marks above or below are included.

Elsewhere, `SizedFont::unitsToPoints` and `FontFace::hbFont` need a look; they may need adding. The file needs HarfBuzz headers and linking. The atom factory must stop dropping visible characters beyond ASCII, or these letters never reach the line at all.

The test pins DejaVu Sans plus Noto Hebrew and Devanagari so that results do not depend on the machine. For Hebrew and Devanagari in subscripts, superscripts and \text, and for aleph beside a dotted bet, it should check three things: every letter ends up in some line, every glyph is nonzero, and rendering adds ink compared with the same formula without the letters. The existing Cyrillic fallback test should keep passing with the pinned fonts.